The guard-folders test and its neighbouring shell-driven tests each carry their own copy of the same plumbing: a file slurper, a small result struct, and a routine that runs a shell line with output captured to scratch files. Most of these copies wrap paths in bare single quotes, so a build or temporary folder whose name holds an apostrophe would break the command line. I want one shared, correctly quoting way to run a shell command, install the suite and write host files, used by all these tests. The results should come back in the existing Outcome shape.

In this fixture, SetUp installs the device by running install-device.sh through a hand-built line. Run builds a timeout-wrapped call to guard-folders.sh. Cards and GuardRunning call qvcard and qvobj. Every one of these wraps its words as "'" + path + "'". Shell then appends redirections to sh.out and sh.err under the device root, again in bare quotes. It calls std::system and maps the raw status with WIFEXITED and WEXITSTATUS, falling back to -1. It reads both files back with a local Slurp into a local ShellRun. The cards-scan test has the same Slurp, ShellRun and Shell, plus its own Write helper. The hostile-names test has Slurp, Write and Shell as well, but it is the only one with a Quote that escapes an embedded apostrophe as '\''.

The problem is duplication with diverging correctness. A path containing a single quote ends the quoted word early in two of the three copies, while the third gets it right. The support library already has a private Slurp behind Program::Out and Err, and an Outcome struct that RunProgram returns. The natural home is there. I'll turn that Slurp into a public host-file reader, and add a writer that creates parent folders. I'll also promote the hostile-names quoting function to a shared one taking a string_view. Finally I'll add a shell runner that takes a command, a scratch folder and optional stdin text, and returns an Outcome.

I could lift only the quoting and leave each fixture's Shell alone. That would still leave three redirect-and-slurp routines, and only one of them feeds stdin. The shared runner writes the input to a scratch file and always redirects stdin from it. The guard tests then read an empty file instead of inheriting the runner's terminal, which probably avoids a hang if a script ever prompts. It wraps the caller's command in parentheses before the redirections. That way a line with an environment prefix or several commands sends all of its output to the captured files, not just its last part. Its scratch names differ from the old sh.out and sh.err. I should still check that the status mapping there behaves as the old WIFEXITED/WEXITSTATUS fallback did.

Installing the suite repeats in every SetUp, so it gets its own helper that takes the TempDevice and returns an Outcome. Here SetUp assigns that result to last and keeps asserting on its status and err. It probably calls install-device.sh with the build directory as the old lines did; I'll confirm that when writing it.

The rest of this file is mechanical. ShellRun becomes qvtest::Outcome in the member and in every local reference. Shell collapses to a call into the shared runner with dev.Root(). Run, Cards and GuardRunning quote every path through the shared function; the fixed subcommand words stay unquoted. In cards-scan, Write calls become the shared writer, and the pvbload line gets quoted the same way. Hostile-names drops its Quote, Write and Slurp, and its Shell unpacks the Outcome into its out and err members. Its SetUp uses the install helper. Program::Out and Err switch to the renamed reader.

The existing tests should pass unchanged in behaviour. That covers the exit statuses asserted here, such as 2 for a missing or never-guarded folder, and the "already guarded", "not guarded" and "no such folder" messages. What is worth pinning separately is the quoting itself. Echoing a word containing an apostrophe, a space and a backslash through the shared runner should return it byte for byte. Stdin text passed in should also reach the command unchanged.